The main window gets several small things wrong. Choosing Help or About when the help page is missing does nothing, and so does choosing it when no program can show the page. The operator gets no message and cannot find the file. Each flag checkbox in the mask grid has no name that a screen reader can speak. Empty cells show "--" where a single "-" is wanted. The smallest window size should still fit a 1024x768 screen. The fixes are wanted so that help failures are reported, the boxes are accessible and the window fits small displays.

Today the prompts interface has `openDocument` return nothing, and its comment says nothing happens when the file is missing. `QtPrompts::openDocument` checks `QFileInfo(path).isFile()` and then calls `QDesktopServices::openUrl`, but it throws the result away. The main window hands over the chm path or the HTML path and cannot tell whether anything opened. The current test shows this: with no files written, triggering `mnu_about` and `mnu_HelpM` still records both HTML paths in `openedDocuments`. So a missing page and a machine with no viewer both fail silently.

I want two distinct messages. For a missing page the window checks the path itself before asking for a viewer and says "Файл справки не найден: " followed by the native-separator path. For a page no program took it says "Не удалось открыть справку: нет программы для просмотра. Файл справки: " followed by the path, so the operator can open the file by hand. The window could look at the file itself, but only the shell can tell whether a viewer took the file. So `openDocument` becomes `bool`, and `QtPrompts` returns `isFile() && openUrl(...)`. `ScriptedPrompts` gets a `viewerPresent` flag, true by default, and returns it after recording the path. The other stub prompts return false. Those tests probably never open help, but I still need to check that none of them now hits the new message. The interface comment changes to say false means no program took it or the file is missing.

The help test needs reordering. It first triggers Help with nothing on disk and checks two things: the not-found text carries `QDir::toNativeSeparators(help)`, and `openedDocuments` stays empty. It then writes about.html and help.html and checks both paths are opened in order. Next it writes help.chm and checks that chm is preferred with no prompt. Last, it sets `viewerPresent` to false and removes help.chm so that the HTML page is the one tried, and expects the no-viewer text. The native-separator form matters because the text is shown to a Windows operator.

For accessibility, each of the 27 boxes in the `chkAuto`, `chkAlarm` and `chkInfo` columns across nine rows gets an accessible name built from its row label and column caption. One example pins the format: row 8 of `chkAlarm` reads "Резерв: Тревога/Инфо". Row labels change with the device type, so the names must be rebuilt together with the captions when the type switches. The test sits in `deviceTypeChangesOnlyCaptions` after the switch, and it checks that all 27 names are distinct, so no two boxes read the same.

The grid's empty marker moves from "--" to "-". Both places that assert it need the new text: the journal rule row and the loop in `uncheckingAllFlagsClearsBits`. I should search for any other code that writes or compares the old marker.

For size, `shrinkingKeepsGridVisible` now also asserts that `minimumSizeHint()` is at most 1012 wide and 728 high. That leaves room for a frame and title bar on a 1024x768 screen, and the failure message prints the actual size. If the layout's minimum is larger than that, I will have to loosen fixed sizes or spacing in the layout until it fits. The existing checks must still hold: the grid stays at least 300 by 120.